Tearing the windowing layer down at exit currently leaves state behind. I want one shutdown step that destroys every remaining window (the top-level one still gets its destroy notification), frees fonts, cancels timers, forgets registered classes and drops any pending quit. Calling it twice must be harmless. Then a program or test can exit, or start over, from a clean state.

The headless test fixture creates a main window and can add children, fonts and timers. Nothing yet checks that a full teardown really empties every table. If shutdown only destroys the windows, a font handle stays valid, a timer can still fire on a later advance, the window class stays registered, and a queued quit message survives into the next message loop. I'll pin each of these in one headless test around win_Shutdown. The test creates a STATIC child, a font and a timer on main, posts a quit with a code, then shuts down.

After that, WM_DESTROY should reach the fixture's receiver exactly once, and for main. The child is probably destroyed along with its parent rather than announced separately. win_IsWindow on the child should return 0 and win_GetFontInfo on the font should return -1. headless_AdvanceTimers(1000) should fire nothing. Creating a top-level window should fail because the class is gone. win_RunMessageLoop should return -1, not the posted code. A second shutdown must be a no-op that leaves headless_LiveWindowCount at 0. The shutdown code probably needs to clear the class table and the message queue as well as the handle tables, and I still need to check that.